The `Shape` struct in the benchmark program names its helper methods in lower case (`works`, `folders`, `others`), which breaks the project's convention of capitalised method names (e.g. `RecordTotal`). The naming should be made consistent so the benchmark reads like the rest of the code base and passes style checks. The program's behaviour and output must not change.

`Shape` holds `schools`, `classes` and `firstId` as plain data members, which are fine in lower case. It also has three const methods that compute totals: `works` returns schools × classes × `kWorksPerClass`, `folders` returns schools × (1 + classes), and `others` returns schools × classes × `kOthersPerClass`. Elsewhere methods are capitalised, such as `RecordTotal` on `tblWork` and free functions like `TimeFind` and `Median`, so these three stand out. I'll rename them to `Works`, `Folders` and `Others` and leave the bodies and the constants alone. Keeping the data members lower case keeps the split between fields and methods clear.

The methods are called in two places in `main`. Both are the printf that writes the "tree:" summary line, one in the single-run branch and one in the median branch, and both need the new names. There is also a local variable called `works` in the median branch that feeds the "first scan" line. It is a separate variable, not the method, so it stays as it is. The capitalised method name also avoids any chance of confusing the two. The rename probably touches no other file, but I'll grep for `.works(`, `.folders(` and `.others(` to be sure. There is nothing new to test. The output text and the numbers stay the same, so building the program and checking that the printed totals are unchanged is enough.